The RTF writer leaves out pictures and drawn shapes. Image items on a report page do not appear in the exported RTF document. Graphics that the base engine hands over, such as shapes and rotated text, are missing too, and so are lines, rectangles, rounded rectangles, ellipses and polygons. A report with logos, photos or ruled boxes therefore comes out as bare text. Each image should appear at its place on the page, and shapes should be drawn with their pen and fill, so that the RTF output matches what the other export formats show.

Today the RTF engine overrides only the text hooks of the plainsheet base: RenderTextItem, SortTextItems and RenderTextItems. It does not override the image or shape hooks, so nothing it writes carries a picture or a drawing object. Its helpers build the info group, head, font table and colour table, along with the helpers for the item writers. Fixing this means overriding RenderImageItem, RenderGraphic, RenderLine, RenderRectangle, RenderRoundRect, RenderEllipse and RenderPolygon with the same signatures the base declares. The bodies go in a separate pictures source file beside the frames and lines files.

An image item becomes a positioned frame that holds a {\pict group. I want the part after "{\pict" to come from one place, which returns blip type, sizes and data. It returns an std::optional, because an item with no picture, or one whose size rounds to 0 pixels, is left out and must produce no frame at all. The picture bytes can be written raw after \bin or as hexadecimal text. For the metafile-wrapped bitmap case a header goes first and the end record follows. So the byte writer takes the stream, a binary flag and the header string. Frame border and shading get their own helpers so the frame words stay consistent with the pen, the optional TkqFrame and the brush.

For RenderGraphic I always write a PNG with white as the transparent colour, so that whatever lies beneath shows through. Choosing the format per graphic would not give that, since only PNG carries transparency here. Lines and the other shapes become Word 6 drawing objects through one static builder. It takes the shape text, the pen, the brush and a Filled flag. A nil brush means hollow, and an unfilled polyline passes Filled false.

Tests should pin down several things. An item without a picture produces no output. Hex and \bin output encode the same bytes. An oversized bitmap is scaled down to the 16-bit metafile limit with its proportions kept. A nil brush gives a hollow drawing object. The PNG and JPEG conversion added in the document engine also needs checking: its CRC, IDAT chunking and empty-graphic error.